The sprite loader's error lines name a sprite only by its name and hash, never the file it came from. Only the mouse cursor's reader names the file, and it opens the resource a second time to find out. A modder reading "sprite refused" cannot tell which file on disk, or which archive and member, is at fault, most of all when only the hash is known. Every sprite refusal should name the file or archive member it read, without making each load open the resource twice.

Today GetResourceLocation walks m_files, opens a stream in each database and, at the first that answers, works out where it lies. A ResourceTree gives its own file spec. Any other database is taken as a file, and the result is its path, a backslash, then FileNameOf(name, type). The cursor's SpriteLabel calls this after it has already opened the stream, so it opens the resource twice. SpriteLoader's Label does not name a location at all, because calling GetResourceLocation on every load would double the cost of every load. There is a second gap. The loader often has only the hash, and FileNameOf on an empty name would give a wrong member name like ".spr". In that case a zip database has to report the member's name as the archive stores it.

I'll move the "where" logic into a private static LocationIn, so GetResourceLocation and a new OpenStreamAndLocate both use it. OpenStreamAndLocate opens the stream and names its location in the same pass over the databases. LocationIn keeps the tree case as it is. When the name is empty it asks ResourceZipfile::GetMemberName, and it returns empty if that is not a zip or the member name can't be read. Better no location than a made-up one. ResourceZipfile needs GetMemberName built on Find and ZipEntry::ReadMemberName.

Both readers will share one SpriteLabel helper in its own header. The loader's bad_alloc path may still call GetResourceLocation, since it fires on a cached entry where no stream is open and it is rare. Tests should check three things. First, a refused file from a directory database is named by its on-disk path. Second, a hash-only lookup in a zip gives the archive and the stored member name. Third, where comes back empty when no database answers.